The file-format benchmark compares our load and save times only against a baseline that encodes the text and writes it. That shows our overhead, but not how close we are to what a fast XML library achieves on the same file. I want the benchmark to also report a reference library's parse and save times for that file, plus our ratios against them with targets, so we can see how far from a practical limit we are.

Right now the "file format" bench times LoadFromFile and SaveToFile on a generated file and prints SaveToFile against a plain encode-and-write baseline, with a target ratio of at most 2. That baseline is a floor, not a realistic comparison for parsing. I'll add pugixml as the reference: load_file on the same path and save_file to the saved path, each timed with BestMs over 3 runs like the other figures. I'll use format_raw with an empty indent so pugixml writes compact output instead of pretty-printing, which would make its save unfairly slow. pugixml takes narrow paths, so I'll convert them with QFile::encodeName, the same way Qt maps file names for the platform, and not with toUtf8.

If pugixml can't parse or save, the ratios mean nothing, so I'll stop with qFatal. I'll call document.reset() after timing to release the DOM before the memory-heavy cleanup that follows. The figures I'll print are parse time, LoadFromFile/parse with a target of at most 2.5, save time, and SaveToFile/save with a target of at most 1.5. The bench target will probably need pugixml added to its link dependencies, and that build setup still needs checking. This is a benchmark, so no test asserts on it. The only correctness conditions are that pugixml accepts the bench file and can save it.